Two source files each carry their own identical copy of the routine that clears the previous solve's results (statuses, counters, objective values, solution vectors). Having two copies invites drift whenever a result field is added. One shared definition is wanted, so every solve path resets state the same way.

Today, the reset routine is defined twice: once in the file with postsolve_into and log_line, and once in the HiGHS-driven file just before run. Both bodies set lp_status, mip_status and barrier_status back to their defaults. They zero the iteration, node and solution counters and the objective, bound, gap and time fields, and they clear the lp, mip and barrier solution containers. If someone later adds a result field to SolveState and updates only one copy, a stale value would probably survive a re-solve along the other path.

I am moving one definition into this file, next to RunningHold, since both concern SolveState bookkeeping. I am declaring it in the shared header beside solve_int_attribute, with a short comment. I am deleting the two local copies. I still need to check whether either copy sat in an anonymous namespace or was static, because that affects the change to external linkage. Behaviour should not change. A test could solve, re-solve on another path, and check that every attribute reads its reset default before new results arrive.